A picture reached through the automation connection can be moved and placed today, but a client has no way to resize it, turn it, mirror it, or lock and unlock its aspect ratio. Scripts that lay out pictures need to set Width, Height and Rotation, call Flip about the horizontal (0) or vertical (1) axis, read HorizontalFlip, VerticalFlip and Rotation back, and read or set LockAspectRatio. The names and numbering follow the object model clients already know. Any axis other than 0 or 1 should be refused with a clear message rather than being silently accepted.

The server's picture handler answers only Top, Left, their setters, and the placement members. Every other member on a picture falls through to the not-a-member fault. The engine's Picture interface now has setWidth, setHeight, rotation, setRotation, flip, and lockAspectRatio accessors, and the protocol's member table has the new names. What is missing is the server side that routes calls to the model. I add put branches for Width, Height, Rotation and LockAspectRatio, converting with toDouble and toBool. I add get branches for Rotation, HorizontalFlip, VerticalFlip and LockAspectRatio, reading the flips and lock flag from picture->frame().

Flip is a method call with one argument, so I handle it as a get, check the count with requireCount, and pass a bool for the axis. The object model numbers the axis 0 horizontal and 1 vertical. Before trusting a number from the wire, I validate it in a small helper in the anonymous namespace, flipAxisIsHorizontal. It throws a Fault naming the bad value, "…not %1.", so a test can look for "not 2". I could cast to the engine's FlipAxis enum instead, but an out-of-range cast would pass unnoticed. The helper keeps the refusal at the boundary.

Width is a put whose refusal comes from the model. For a negative value the test expects text like "cannot be -5 points". That message probably comes from setWidth on the model, and it still needs a check that the model really throws it. The tests for refused calls need a real picture as the target for Flip and Width, so they insert red.png from the test data first. I also join the rangeObject signature onto one line while I'm in the file.